The grid class's private section carries a long run of cell-painting helpers: check boxes, radio buttons and groups, progress bars, rotated text, images, comments and the rest. Each one is declared on the grid itself, next to the scroll-bar helpers. That makes the class declaration hard to read and mixes painting steps in with everything else the grid does. I want the painting steps grouped apart from the grid's own interface, so the main class reads cleanly. Painting must look exactly as it does today in every control style, and callers of the grid's public drawing entry points must not have to change.

Today every painting step is a private member of TExtStringGrid. DrawCheckBox, RadioButtonSize, DrawRadioButton and DrawRadioGroup each read grid state directly: ControlLook, IsWinXP, DataChecked, CheckEnabled, GetRadioStrings and GetCellEx. DrawRadioButton passes `this` to DrawThemed as the control whose theme it draws. The graphic helpers in the sibling files work the same way, and so do DrawRotated, DrawProgress and DrawComment. The header lists all of them, plus the CellPaint struct and the flat scroll-bar and hint members. Together they make a wall of declarations unrelated to the grid's public behaviour.

I'm moving these steps into a nested class, TExtStringGrid::Painting, that holds a reference `g` to the grid. I'll do the same for the scroll-bar steps in a nested ScrollBars class. A nested class is a member, so it can reach the grid's private state without friend declarations. Free functions taking the grid would need friendship or widened access, and passing the state piece by piece would bloat every signature. With a nested class the header shrinks to two forward declarations that point to their own headers, paint/Painting.h and paint/ScrollBars.h. The existing input-side Timers and Keys classes already follow this pattern. Inside each body the change is mechanical: grid members get a `g.` prefix, and the themed call passes `&g` where it passed `this`, which is the same grid object.

Not everything moves. DrawCheck, DrawRadio and CalcTextPos stay on the grid, probably because other code calls them as grid members. So DrawRadio builds a local Painting from `*this` and calls RadioButtonSize and DrawRadioButton through it. DrawRadioGroup and DrawCheckBox go the other way: they call back into the grid with `g.DrawRadio` and `g.DrawCheck`. The callback is legitimate, but I need to keep these calls straight so nothing ends up calling itself.

RadioButtonSize was a const member of the grid, and it stays const on Painting. Since `g` is a reference, constness of the Painting object doesn't pass through to the grid, so calling ControlLook getters through it behaves as before. The switch over control styles keeps the same cases and the same size values: csClassic gives the radio size, csFlat gives the radio size plus 2, csTheme gives the check size, and every other style falls back to kBitmapRadio. The csTheme branch still draws only when IsWinXP is set. The csBorland branch still draws nothing, and the csGlyph branch still skips an empty glyph.

Beyond this file, the header needs the old declarations removed. CellPaint probably moves into the Painting header, and whatever drives per-cell painting, presumably the DrawCell path and PaintOverlays, has to construct a Painting and dispatch through it. The graphic, rotated-text, progress and comment files get the same renaming and `g.` prefixes. The flat scroll-bar and scroll-hint code needs the matching move into ScrollBars, and I'll check every caller of those members for the new spelling.

Since this is a pure restructuring, tests should pin down that output doesn't change. They should render check boxes, including data-bound ones, and radio groups, both horizontal and vertical and with and without captions, in every control style. The check box should keep its placement relative to left- and right-aligned text. DrawRadio called directly on the grid should still size and place its buttons as before. Under csTheme, the themed draw should still receive the grid as its control. Images, progress bars and rotated text should also render identically.